Cvt_ValUncT formats a negative zero with a nonzero uncertainty as "0,000(13)", but a small negative value that rounds to zero, such as -0.0001, comes out as "-0,000(13)". The two should match. Where the mode fixes the text, as in "0(0)", a negative zero still counts as zero. The concise exponent form should also keep every mantissa decimal for as long as the whole text fits in the 256-byte buffer, and be cut only when it would not fit. Both behaviours need tests.

The edge-case table in FurtherEdges expects -0.0 with uncertainty 0.0123 in mode 0 to give "0,000(13)", under a comment saying a negative zero counts as zero. When digits are actually printed, though, the text comes from the library's number formatting. That formatting keeps the sign of any value that rounds to zero from below, so -0.0001 gives "-0,000(13)". Folding -0.0 into plain zero only on this path makes the two cases differ for no good reason. I want the digit path to print the value exactly as the library does. The cases where the mode fixes the text, "0(0)" and "0 0 E+000", keep treating negative zero as zero. I will reword the comment to draw that line, and add -0.0001 next to -0.0 so the table shows they match.

For the concise exponent form (mode 1), 1e243 with uncertainty 1 needs 244 mantissa decimals. "1," plus 244 digits plus "(10)" plus "E+243" is 255 characters, which just fits with the terminator. 1e244 would need 256, so it has to be cut. The fixed form already has a test, LongestFixedTextsStillFit, showing it is cut to 251 characters with "(10)E+000" at offset 242. The exponent form should be cut the same way only when it must be, and I need to check that nothing cuts it earlier.

The new test builds the expected 1e243 text from snprintf with "%.244E", swaps the decimal point for a comma, and checks a length of 255. For 1e244 it checks 251 characters ending in "(10)E+244" at offset 242. The helper buffer for expected needs no room beyond kTextSize, because the full snprintf output is shorter than the text.